The night scene can only be driven with the mouse. Replies have to be clicked, and the intro card's buttons and the game-over screen likewise. Players want to use the keyboard: pick a reply by number, move between replies and buttons with the arrows and Tab, and answer with Return or Z. The event log should also record keyboard focus and key picks, so tests and tools can follow them the way they already follow clicks.

The night wrapper snapshots state into `Seen` before each step and emits events by comparing against it. "night pick" fires only on a left release over a hovered candidate, so a reply chosen by key would go unreported. The header comment also documents picks as clicks only. I'll keep the snapshot pattern and add two fields to `Seen`: `focus` (the reply index, -1 for none) and `nav` (the card's button name, "" for none). `report` can then emit "focus night reply ID", "focus night none" and "focus night nav NAME|none" only when they change. A key pick gets its own "night pick" using the same `timing` as a click.

For the edge cases, focus drops to -1 when a new line begins, so the event must be "none" rather than an index lookup. A number past the replies on offer picks nothing. The state-side tests should pin down that a key pick early, while the words float in, is "early". They should also check that the arrows wrap both ways, that only Return or Z answer, and that the ring is gone on the next line.